The CLI commands (backup, status, extract, restore) include the Linux platform header directly just to resolve the profile folder. This ties shared command code to one system. Commands should name the chosen profile folder without depending on Linux-specific code, so the CLI can build for other platforms.

Right now RunBackupCommand calls ResolveProfileDir, which comes from platform/linux/linux_platform.h. It uses the result as the profile path it reports, and it asks ProfileProblem separately. The status, extract and restore commands do the same. So every command file pulls in the Linux header for this one call, and the comment on InstallPlatform still says "the Linux platform." The cause is simply that there is no platform-neutral entry point for resolving a profile folder. The CLI's platform-install module is already the one place that knows which platform is in use.

I'll add a small function next to InstallPlatform that forwards to ResolveProfileDir. I prefer that over moving ResolveProfileDir into platform/platform.h, because it keeps the Linux dependency in a single CLI file that can later switch on the OS. I'll also update the InstallPlatform comment to match. Then each command calls the wrapper and drops the Linux include.

Behaviour should stay identical, including for an empty profile argument. Extract passes its --to folder through the same resolver. Builds of these files must still succeed without the Linux header. A test should check that the printed "Profile" line and the JSON profile field are unchanged.